The tests for the next-switch search are long scenario bodies. Each one reopens the schedule, moves the clock and changes receiver settings partway through, then checks many fields one at a time. When one fails, it is hard to tell which situation broke, and adding a new case means threading it through earlier state. I want each schedule situation to be its own independent case, starting from a fresh program at a stated moment. Each case should be named in the failure output and compared as one readable record of everything the search produced. The time-conversion tests should become simple tables of input and expected output.

Today the file has a NextSwitchSearchTest fixture with openSchedule and an at() helper. The tests run FindNextSwitch1 several times inside one body. One empties the schedule, then reopens it, then deletes the live record through GetRecord and DeleteEntry. Another sets the clock four times. A third flips TwoReceivers from 0 to 1 to 2. The checks are scattered: linesOf and dataOf over List1 and lstNextToSwitch, NextRecord1, NextDate1, NextSecs1, NextName1, and EntryBuf compared in full or by name. Each step depends on what the previous one left behind, so a failure in step three can really come from step one.

I want a parameterised suite. Each case carries a name, the entries, the moment "now", the TwoReceivers setting, and the expected outcome as a list of strings. The body builds a TestProgram at that moment. The constructor taking a time is used here and still needs a look in the support code. It writes and opens SwitchList.dat, sets TwoReceivers, and runs FindNextSwitch1. It runs FindNextSwitch2 only when TwoReceivers is 1. It then records several things: each week line as receiver, item data and trimmed line; a "next" line per receiver searched, with record, date as yyyyMMdd, seconds and name; and the name left in EntryBuf, with NULs stripped and trimmed. Comparing one QStringList shows the whole difference at once, and a PrintTo plus a name generator make the case name appear in the output. Moving into qc::test drops the test:: prefixes.

Rewriting as table rows makes me restate the scenarios. Deleted and "Not One" (Active -1) entries are skipped, and only Active 1 counts. When today's time has passed, the week starts tomorrow and ends with today; a later inactive record forces the buffer to be reread. A case set on 30 December checks the year turn. Two cases cover the second boundary: 11:59:59.999 still finds noon today. At 12:00:00.400 noon has passed and "Second After" is next, with noon listed last for the following Monday. Case-insensitive name order keeps record order for equal names. Receiver settings 0, 1 and 2 each get a row, and with two receivers the buffer ends on receiver 2's name.

Some old checks do not survive as written. These are the sortable List1 lines, the Active-1 deletion through DeleteEntry, and NextRecord1 being reset from a stale 9 on an empty schedule. In the empty case a fresh program already has 0, so the row "next1 0  0 " with an empty date proves less than before. I accept that in exchange for independent cases, and I leave the record-deletion path to whatever covers the editor. The displayed Mon…Sun lines still show order and weekday.

For SecondsToText a loop over pairs, with the value streamed on failure, is enough. I drop the separate 3600 row because 3725 already shows the hours form. The table still covers zero, under an hour, exactly ten minutes, and above 24 hours.

TimeToSeconds is subtler as a table, because "keeps the previous value" depends on order. After "23:59:59" the two bad times must still read 86399. I then reset to 0 with "00:00:00" so that the non-times (a padded short time, blanks, NULs, empty) are shown to keep 0. Each message must be checked once at the end. It should be exactly two "13  Type mismatch" entries, one per bad time, and nothing for the non-times.